cxvinfo describes VMR, SRF and DICOM files, but a NIfTI volume (.nii, .nii.gz, or an .hdr/.img pair) is treated as an unknown file kind. It should describe NIfTI files too, in both text and --json output. It should report the header under the standard NIfTI field names, with the values as written, so the output can be checked against other tools. It should also report how the file would be placed: which orientation source was used, which space, and the resulting grid size and voxel size. A header that declares an absurd number of voxels should be refused with a clear reason, and the remaining files should still be processed.

Today cxvinfo recognises VMR, SRF and DICOM and prints one JSON object per file with --json. A file it cannot classify gets "unknown file kind" on stderr and an ok:false line, and the run exits with 1. It keeps going through the remaining arguments. The project probably already has a NIfTI reader (a NiftiImage header is in use elsewhere), so the gap is likely only that cxvinfo does not route NIfTI files to it or print what it learns. I still need to check how that reader exposes raw header fields versus the derived placement.

For the field names I want the standard NIfTI ones, such as dim, datatype, sform_code, srow_x/y/z, scl_slope and scl_inter, with the raw values. I don't want friendly labels like the VMR and DICOM sections use. Someone comparing against nibabel output can then match field for field, and the fixtures were written by nibabel, so the expected numbers are the ones nibabel stored. On top of the raw header I add a few derived keys: orientation (sform, qform or none), space (for example MNI when sform_code is 4), gridDims and gridVoxelSize. These show how the volume lands on the program's own grid. That grid is not the file's i,j,k order. In the RAS fixture with dims 16×20×14 and srow_y mapping j to y, the grid comes out as 20, 14, 16, because the first grid axis runs anterior to posterior along j.

There are several edge cases. Gzipped files must be read transparently. A .hdr must be accepted as a NIfTI-pair header, and a header with neither sform nor qform code must report orientation "none" instead of failing. Scaling must be reported even for float64 data, where a slope of 2 and an intercept of -5 are legitimate. The header must also be checked for size before any allocation. A 352-byte file with sizeof_hdr 348, dim[0]=3 and 32512 on each axis declares tens of trillions of voxels. The reader or cxvinfo has to refuse it with a message mentioning "more voxels", print ok:false for it, and carry on to the next file. The exit code stays 1 as for the other failures. The refusal should come from comparing the voxel count against a limit, without trying to read data.

Beyond cxvinfo itself, the test target needs a CXV_NIFTI_FIXTURES definition pointing at the fixture directory with ras_uint8.nii.gz, scaled_float64.nii and neither_uint8.hdr (plus its .img). The build file for the tests therefore has to change. File-kind detection has to recognise .nii, .nii.gz and .hdr, or recognise them by magic.

In the json test I append the three NIfTI files after vmr, srf and dcm and expect six lines. The RAS file should show kind NIfTI, the dim array 3,16,20,14,1,1,1,1, datatype 2, sform_code 4, srow_y 0,2,0,-20, orientation sform, space MNI, gridDims 20,14,16 and voxel size 2. The scaled file should show a slope of 2 and an intercept of -5. The .hdr file should report orientation none.

In the failures test I build the oversized header in memory, write it as huge.nii, and add it to the argument list. I then expect five JSON lines with the fifth not ok, four stderr reasons, and the last containing "more voxels". That pins down that a hostile header is rejected cleanly and does not abort the run.